Scanning an XFS volume for deleted files is slow. Reading the log keeps copies and names for every inode it mentions, even inodes still in use, which recovery has no need for. The log pass should keep only what can help recover freed files.

Today xfs_log_c::read walks the whole log. It records the newest logged data-bearing copy of every inode in with_data_ and every directory entry in names_, whatever the inode's current state. The recovery scan already knows from pass 1 which inodes are allocated. Keeping log copies and names for those is wasted work and memory, because the live tree already covers them. So I'll let read take an optional predicate, wanted, and store it in a member, wanted_. It defaults to empty, so other callers keep today's behaviour. The filtering goes in the .cpp: take_inode skips a non-folder inode the predicate rejects, and add_name drops entries whose target is rejected.

Folders stay exempt from the inode check. A logged short-form folder still yields names of removed files, even when the folder itself is live. That means is_dir has to be computed before the early return. A predicate is better than passing a set, since the caller's map lookup stays with the caller, and inodes it never saw count as wanted. Tests should check that an allocated file's log copy and its names are dropped. They should also check that a live folder's logged names still reach names_ for freed or unseen inodes, and that with no predicate, read keeps everything.